Dragging a toolbar between a dock and floating rebuilds its window every time the bar changes between docked and floating mid-drag. This causes needless work and churn during the move, and the window the bar ends up on is not predictable. During a live move the bar should switch between its docked and floating forms without making a new window at each switch. When the move ends, only the window the bar is finally using should remain. Separately, in menu mode (a button held or a title open), the selected button should stay highlighted when the pointer leaves the bar.

Today `ChangeDockingStyle` handles every style change the same way, live move or not. It destroys the handle, sets the new docking style, reparents, and lets a fresh window be made. A docked bar is a child of its dock and a floating one is a popup, and their window styles come from `CreateParams`, so a new handle each time seemed natural. `SetLiveMoving` only takes down the edit windows of items at the start and calls `StorePlace` and `Rebuild` at the end. During a drag that crosses a dock edge back and forth, this means a destroy and create on every crossing, while the move loop is running.

I want the bar to hold exactly two windows for the whole move: one docked and one floating. A style change then just swaps which one the control owns. When live moving starts, `MakeKeptWindows` detaches the current handle and makes the other kind once, then detaches and hides that too. A docked window needs a dock to be created under, so I make it under the left dock and then unparent it with `::SetParent(nullptr)`. I record both handles in `FDockedHandle` and `FFloatingHandle`, restore the original style and parent, and call `HandleNeeded`.

That relies on a `CreateWindowHandle` override. While `FLiveMoving` and `FRecreating` are both set, it adopts the kept handle of the current kind instead of creating one. It only does so if that handle is still a window and no control owns it per `FindControl`. In `MakeKeptWindows` both kept handles are still null when the other kind is created, so that creation goes through the inherited path. The final `HandleNeeded` then takes back the original window. In the live branch of `ChangeDockingStyle` I detach, set the style and parent, and adopt. I also unparent the parked docked window when going floating, so it does not sit inside the dock. `SWP_FRAMECHANGED` is needed because the adopted window's non-client area must be recalculated. `DetachHandle` and `AdoptHandle` are assumed to exist on the base control, and I still need to check that detaching gives the window its class procedure back. `FreeKeptWindow`'s `FindControl` test depends on that.

Ending the move calls `FreeKeptWindow`. It destroys whichever kept window is not the one in use, skipping any handle a control still claims, and it clears both fields. Destroying the control mid-move must not leak the parked window, so `BeforeDestruction` frees it too when `FLiveMoving` is set. Both flag guards now use `TFlagScope<bool>` from the shared guards header instead of the local `TToolbarFlagGuard`, which I can drop.

There is also a separate fix in `WMMouseLeave`. In menu mode (`FActive`), leaving the bar currently runs the inherited handler, which clears the selection. Instead I only call `DefaultHandler` and repaint a selected `TzvBarButtonControl`, so a held button keeps its look.

The tests should drag a top-docked bar out to float and check that mid-move the control's handle is the kept floating one. The original docked handle should be the kept docked one, still a window, and hidden. After the move the floating handle should remain, the docked window should be gone, and both kept fields should be null. Dragging back onto the top dock should leave the docked window made for that move as the handle, parented to the top dock, with the old floating window destroyed. Another test should show that a pressed button follows the pointer and clicks only when released over it.